Every piece of styled MUD text stores its own copy of the style: two QTextCharFormats plus their ids. A batch can hold thousands of pieces that use only a handful of styles, so those copies waste memory and time. Pieces should share one style object instead of each owning a copy.

Today MUDStyledText::Piece holds a MUDTextStyle by value. MUDStringColoring hands out a reference to its current style, and append, appendUtf8 and addPiece copy it into every new piece. Pieces only merge when the text ids are valid and both ids match, so unnamed styles always get a fresh copy. I will make the style a shared pointer to a const MUDTextStyle, with an alias Style on MUDStyledText. Styles never change once built, so sharing them through const is fine. I keep the pointers rather than interning styles somewhere else, because the coloring code already builds a style once per format spec. Once styles are shared, addPiece can also merge pieces whose style is the very same pointer, even when the ids are invalid.

Everything that touches a style has to change with it. Member access becomes pointer access in appendTo, in MUDOutputModel::append and in MUDStringColoring's lastAttributes. currentStyle now returns the alias type, and stylesFor builds the style with make_shared. In the tests, styleOf and the style generator in the output-model seeded test must return shared pointers. A test should check that two pieces still merge only when both ids are equal. It should also check that reusing the same unnamed style now merges pieces, which is a behaviour change.